The archiver keeps its archive file's open mode as a bare number (-1, 34, 64), and several source files each write those numbers or their own local copies. The file that opens volumes even hard-codes -1 and 34 inside its mapping to TFileMode. The mode numbers should have one shared, documented definition, so that the pieces cannot drift apart and a reader can tell what each number means.

In the volume-handling code, an anonymous-namespace kOpenModeCreate = -1 sits beside FileModeOf, which switches on the literals -1 and 34 to pick fmCreate or fmOpenReadWriteDenyWrite. Anything else falls back to fmOpenReadDenyNone. OpenVolume and OpenExistingVolume compare openMode_ to that local constant. Open() in another file defines its own create, read/write-deny-write and read-only constants, and the header initialises openMode_ to a bare -1 and explains the numbers only in a comment. Nothing connects these definitions except that their values happen to match.

I will put one set of constants next to os::OpenMode in the os layer, built from the classic access and sharing bits so the values 34 and 64 can be read from their parts. Then every use switches to them: the header default, Open(), DoRequestFirstVolume, FileModeOf, OpenVolume and OpenExistingVolume. I am keeping the int16_t representation instead of storing os::OpenMode in openMode_, because OpenMode has no value for "create" and the stored number is probably the form the component exposes. Behaviour should not change at all. A test should check that FileModeOf still maps create, read/write-deny-write and read-only to the same TFileMode values as before, with the read-only value still falling through to the default case.